When the POP3 fetch tool fails, it only prints one generic line with a number, "failed with N". That line does not say whether the log-in, the message retrieval or saving an attachment went wrong. It does not include the server's error text either. Only the first failed save is reflected at all. Each failure should be reported where it happens, with enough detail to diagnose it.

Today main chains Connect and GetMessages into a single result. Each attachment's Save overwrites result only if nothing has failed yet. At the very end, one fprintf reports "failed with %d". Failure context is lost in three ways: which stage failed, the server's message (available through POP3Error), and every save failure after the first. Keeping one final message and encoding the stage into it would still drop later save failures. So I report at each point of failure instead and remove the final catch-all. A connect failure prints the log-in code along with POP3Error(). GetMessages runs only if connect succeeded, and its failure is printed separately. Every nonzero Save prints the filename and its own code.

The exit code keeps its current meaning: the first nonzero result wins. Later save errors are logged but do not overwrite result. Any test should check the stage-specific stderr text, that every failing save is listed, and that the exit code is unchanged.